MarketData::resolve fails to compile on our toolchains once InstrumentRef is packed. The function returns ref.index straight into std::optional<std::int16_t>, and a reference cannot bind to a packed field. Resolve should build again and behave exactly as before. It is central to looking up instruments.

Today resolve checks whether the index cached in the ref still points at the same key. For a stock market it asks m_zq.record, otherwise m_qh.code. If the key matches, it returns ref.index. If not, it falls back to a find on the key. The trouble is in the return: std::optional's converting constructor takes its argument by forwarding reference. Because InstrumentRef is now packed, ref.index may be misaligned, and the compiler refuses to bind a reference to it. The calls to record and code pass the index by value, so they probably compile fine, but I should check their signatures.

The smallest fix is to copy the value out first with std::int16_t{ref.index}. The optional then receives a prvalue. Brace initialization also rules out any silent narrowing if the field's type ever changes. I could unpack the struct instead, but that undoes the layout change, so I'll leave a comment explaining the copy. A test should cover both the matching-index path and the find fallback, for both stock and non-stock markets.